The dwelling-house grid hardcodes its data table name, its kind/key column and the 1024-character remarks length. These duplicate facts the chapter catalogue already holds about CONSTRUCTII_CU_EXP. They should come from the catalogue, so a change there cannot leave the house editor out of step.

Today the header pins LungimeObservatiiCasa to a literal 1024, with a comment saying it is the length of CONSTRUCTII_CU_EXP.MENTIUNI. The house model's Descriptor spells out "CONSTRUCTII_CU_EXP" and "ID_CONSTR" inside its load and insert SQL and in ColoaneCheie. Other grids, such as the annexes and the square-metre grids, are moving to a DescriptorGrid built from TabelCapitol. The house grid has its own row type, so it can't use that builder. It can still read the catalogue row. I'll add a small inline accessor, CaseDeLocuit(), that returns TabelCapitol("CONSTRUCTII_CU_EXP"). The length then becomes its LungimeMentiuni. It can no longer be constexpr and turns into an inline const initialised at load time, so I need to check that nothing uses it where a constant expression is required.

In the descriptor I'll put the table and id column into the SQL through %1/%2 arguments. The join to CFG_MATERIAL_CONSTR and the row-bound columns stay literal. The existing catalogue test probably won't cover this grid, so a check should pin the house descriptor's table, key column and remarks length against the catalogue row.